The governance-document cache does too much. When a document's bytes were verified before under the same trust, verification answers from a kept result. The signature is not checked again, the signer's chain is not rebuilt, and no CRLs are fetched; only dates, CRL freshness and revocation of the stored path are rechecked. Reuse should be much narrower. Every verification should check the signature, build the chain, fetch and judge CRLs and compare its top. Only the costly whole-path validation may be skipped, and only for a path known to be identical.

Today checkGovernanceSigner always runs chain.validatePath up to the top once checkCertificationChain succeeds. Elsewhere, verifyGovernanceDocument looks up a KeptGovernance holding the detached signature's digest, the certificates and the verified CRLs. If restorePath and stillHoldsNow accept it, the function returns Success without calling verifyXmlSignature or verifyCades. That replays a stored judgement instead of redoing the work. I want the cache to feed only the one step whose outcome depends on nothing else.

The outcome of validatePath depends on the path's bytes and on the time. Time enters only through the certificates' dates, and the signer's own dates are already judged before the chain is built. So I give checkGovernanceSigner an optional pointer to a validated path, which keepPath now reduces to one exact SHA-256 per certificate. A small helper, validatedBefore, does the test. It returns false for a null or empty path, or when the freshly built path differs. It then calls checkTimes from index 1 up for the issuers. When it holds, I log an info line instead of validating. In every other case validatePath runs as before. The isRevoked check after it still runs in both cases. This lets restorePath, stillHoldsNow and the kept CRL list go away.

The parameter defaults to nullptr in the header. checkSignerChain forwards rules.validatedPath, and verifySignedContent stores keepPath into rules.keep. I should probably check that the XML signature path passes it too. Tests should pin four cases. An identical path is reused and logs the message. A changed certificate, or an issuer outside its dates, forces validatePath. A revoked certificate still fails with a reused path.